Input files are read as plain lines split on their first two commas: kind, version, and everything else as the base64 payload. Real CSV breaks this. A quoted field, a field holding a line break, a header with its columns in another order, or extra columns all give wrong rows or misleading failures. Line numbers also drift once a record spans lines. Each input should be read as proper CSV. Its columns should be found through its header, and any other columns should travel with each row's result. A header missing a needed column should stop the run before anything is written.

Today `visit` walks a chunk's text line by line, splitting on '\n'. It strips a trailing CR, skips blank lines, and on a file's first line skips an exact `kind,version,b64_data` header when no `--kind` is given. Every other line goes to `read_row`. With both `--kind` and `--payload-version` set, `read_row` takes the whole line as the payload. Otherwise it takes the text before the first comma as the kind, parses the text between the first and second comma as the version, and treats everything after as base64. No quoting is understood, column order is fixed, and extra columns end up inside the payload. The reader already hands over records that may span several lines, with `DroppedRecord` holding a start line and a span, so a line-based walk here would also number lines wrongly.

I want a small `Records` walker for a chunk's run. It strips the byte-order mark only when the run starts the file. It uses `record_end` to find each record's end and whether the record holds a quote. It advances the line count by `1 + inner_line_ends`, so a message names the line a record starts on. A too-long record is reported at its recorded line and its whole span is skipped. Blank records are still skipped, and a trailing CR is still removed. `visit` then splits fields with `split_fields` and checks the count against the file's columns. It builds the kept columns as `key:"value"` members, passing the values through `valid_utf8` and the codec's JSON quoting, and reads kind, version and payload from their columns unless the options fix them. The members go out with an unreadable row whose version is bad too, so such a failed row can still be matched to its source.

The columns belong to a file, not to a chunk. `visit` is const and a later chunk has no header to look at, so working the header out within `visit`, as the old `header_allowed` flag did, cannot work. Instead `fill` works out the columns once, when a file's first run arrives, through `columns_of`. It stores them in `columns_` as `unique_ptr` so the addresses stay stable while the vector grows, and every chunk of that file points at them and carries `has_header`. `columns_of` reads only the first record. If that record is too long or does not split, it passes no fields to `file_columns`, which probably then decides whether the options alone suffice.

A header that lacks a named column should fail before any output, and `columns_of` is only reached mid-run. So `check_header` opens regular files up front, fills one run with a never-set stop flag, and runs the same `columns_of` purely for its throw. Pipes and stdin cannot be read twice, so it skips them and they are checked when read. Open failures are ignored here because reading reports them later. The caller still has to invoke `check_header` for each input before writing, and that needs a look.

Elsewhere, `RowVisitor::unreadable` and `payload` gain a members argument, `Lines::too_long` becomes `DroppedRecord`, and `LineReader` has to scan with quote awareness. Those changes sit outside this file.

Tests should pin these down. A quoted field spanning lines must leave the following record with the correct line number. Reordered header columns must map correctly, and extra columns must appear as JSON members, with invalid UTF-8 made valid. A too-long multi-line record must be reported once at its start line, with later numbering intact. A missing column must fail before anything is written for a regular file, while stdin reports it as it goes. A byte-order mark must be ignored only at the start of a file. Bad versions must fail with their members attached, and field-count mismatches with none.